The LibraryCheck header still declares its free functions in PascalCase (CheckLibrary, CheckTemplate, CheckMessage, LinksToReplace). Other modules are moving to lowerCamelCase for function names, so these stick out and the naming is mixed across the codebase. They should follow the same convention, with no change in behaviour, and every caller should keep building.

The namespace declares four functions that check a library folder, a template file and a decoded message, and list the links a template ships with. All four use capitalised names. Neighbouring modules are being renamed the same way in this sweep: TemplateLibrary's helpers such as checkLibraryFolders and categoryNames, Module1::unpackTemplate, TemplateMessage::compose, PageHazards::find, CssUrls::find, HtmlText::plainText and maxFileSize. So LibraryCheck should follow. I'll do a straight rename and not keep old-name aliases. Keeping both spellings would leave the inconsistency in place, and every caller can be updated right now. The doc comment that points to CheckLibrary has to use the new name too. The TemplateLinks struct and the Problems alias are types, so they keep their capitalisation.

Callers need the same edit: the implementation, where checkTemplateFile calls checkMessage; the command-line runner, which calls checkLibrary and linksToReplace; and the template import's compose, which runs checkMessage on what it will store. I still need to grep tests and any other users. MailPrograms::Check and TemplatePaths still look PascalCase, so I should check whether they belong in this sweep. Nothing new to test: the existing tests should pass once they use the new names, and a full build confirms that no old reference is left.